Two problems with `restore`. First, `--force` is accepted only together with `--decisions`. An in-place run (`-i`) has no way to insist on overwriting the file, so it should also accept `--force`.

Second, if the closing status line cannot be written to stderr, the run looks like a failure even when the restored file is already on disk. That misleads scripts. An unwritable status line should only count as an I/O error when no file was produced.

Today `CheckCombination` rejects `--force` unless `DecisionsPath` is set. `WriteResult` receives a `TOutputTarget` built from only the output path, the in-place flag and the backup suffix, so the writer never learns that the user asked for force. I want `--force` to be valid when either `InPlace` or `--decisions` is given, and the usage message should name both. `o.Force` then goes into the target as a fourth field. That field has to exist in `TOutputTarget`, and the writer has to honour it; I still need to check exactly what the writer refuses today during in-place replacement that force should override. The decisions meaning stays as it is: `decisions->Finish()` failing is still forgiven by `o.Force`. In the options struct, `Force` moves next to the output fields, and the help text probably needs rewording.

The status line is currently written with `WriteAllTo(2, …, "stderr")`, which probably throws on failure and turns a finished run into an error. I plan to switch to `WriteReport`, which returns a bool, and decide on the result. A file counts as written when `Check` is off and either `InPlace` is set or `OutputPath` is neither empty nor "-". Writing to stdout does not count, because then stdout is the only result and a broken stream matters. If the report fails and no file was written, the run returns `ExitInputOutput`. Tests should cover `-i --force` being accepted and `--force` alone being rejected. They should also check that with stderr closed, `-o file` still exits normally, while `--check` or output to stdout gives `ExitInputOutput`.